Today the main window holds its outer size, frame included, fixed at 744×417. Under a window manager with a tall title bar or thick borders, the client area shrinks and the tab forms get cut off. Every tab form should show whole whatever frame is drawn around it.

A second problem: when a modal dialog is open and the user clicks the main window's close box, nothing happens and nothing says why. The user should be told that the window cannot close while the dialog is open.

Right now placeWindow sets a fixed size from kOuterWidth and kOuterHeight. Then keepOuterSize, run from a zero-timer after show, from moveEvent and from changeEvent on un-minimize, takes the frame thickness away from the client size so the outer size stays fixed. A thicker frame means a smaller client, and the forms, laid out in pixels, get clipped. I'll make the fixed size the client size itself, renamed kClientWidth and kClientHeight, and let the frame sit on top of it. That removes keepOuterSize, moveEvent and changeEvent. The off-screen check and the centring should use the client size too. The main-window test that waited for the frame geometry to match should instead check size() at once, and the batch-runner test should just drop its wait. A new test should check that each tab's form geometry lies inside its sheet.

For the close box: Qt probably drops WM_DELETE_WINDOW for a window that a modal dialog blocks, so closeEvent never fires. I'll add a native event filter, BlockedCloseWatch, that watches the X client messages and calls refuseBlockedClose. It must return false so Qt still handles the event, and it has to be removed in the destructor. Its test sends fake messages: one without a modal must not count, and one with a modal must count exactly once.